The test harness that launches the program always starts it with fixed default environment settings, a silent sound driver among them. Tests cannot add or override environment variables per run, and cannot learn the launched program's process id. Both are needed to exercise behaviour that depends on the environment or on the process.

Today Options carries a level, a config text and a keep_pictures flag, and Pipkin keeps dir_, window_, pid_ and status_. Going by the new comment, the program's environment is the defaults, which give it a silent sound driver, and a test has no way to change it. pid_ is stored but private, so a test that wants to signal or inspect the running process cannot reach it. I add an env field to Options as a vector of name/value pairs, set in the environment over the defaults. I use a vector rather than a map so the order stays as given, and a later entry for the same name probably wins. Pipkin copies it into env_ so it is still there at launch. A pid() accessor returns pid_, which is -1 before the start.

The launch code, probably in the source file, has to apply env_ in the child after the defaults and before exec, so that a test entry can override the sound driver. An empty value is set as empty and does not unset the variable. Tests should pin down that a custom variable reaches the program, that an entry overrides a default, and that pid() matches the live process while it runs.